Pictures shown through the image loader come out wrong or do not come out at all. A photograph from a camera that was held sideways is shown on its side, not the way the camera recorded it. Pictures stored with 16 bits per channel, or with floating-point samples, fail to load and show nothing, even though the format itself is readable. Users expect camera JPEGs to appear upright and these deeper pictures to display like any other image. Nothing else about loading should change, and ordinary 8-bit pictures must keep working as they do today.

Today loadImage works out the format from the file contents, falling back to the file name, and gives up on unknown or unreadable formats. It then calls Load with flags of 0 and passes the result straight to ConvertTo24Bits before copying it into a QImage. Two things go wrong. With flags of 0 the JPEG loader ignores the EXIF orientation, so a rotated photo keeps its sensor orientation. And ConvertTo24Bits only takes standard bitmaps. For 16-bit or float image types it returns nothing, and because rgb is checked for null we end up returning an empty QImage.

For orientation I will pass JPEG_EXIFROTATE, but only when fif is FIF_JPEG. That flag only means something to the JPEG loader, and keeping the other formats at 0 leaves them untouched. For depth I want to avoid writing per-type conversions myself. FreeImage already has ConvertToStandardType, which brings any non-bitmap type down to 8 bits, and its scale argument set to TRUE stretches the range linearly rather than clipping it. So I check GetImageType. If it is FIT_BITMAP I convert the loaded DIB directly, as before. Otherwise I convert to standard first, bail out if that fails, and then do the 24-bit conversion. The intermediate goes into its own Dib so it is released like the others. It is built with a null handle when it is not needed, so the Dib wrapper probably has to tolerate null; that needs a look.

Both new entry points are loaded dynamically, so they need fields in FreeImageApi and entries in resolveAll. Since resolveAll requires every symbol, a library missing them would now fail to resolve entirely, which is acceptable for any reasonable FreeImage. Tests should load a 16-bit PNG or TIFF and get a non-empty image of the right size. They should also load a JPEG with an orientation tag and check that the width and height come out swapped.